The analog terminal connection view is not yet a working part of the shell. Its toolbox palette does not dock into its frame, and its zoom does not sync with the zoom box. Undo and redo from the block and station stores do not reach it. It gets no redraws from the online monitor, and leaving it does not ask about open jump marks. It should behave like the other editing views.

The shell application header declares systemView() for the system configuration view, plus the station undo store, the block undo host and the block undo store. It has nothing for the analog terminal view. Other code needs to find that view's page while it is open: the undo stores need an active UndoView to route into, the hooks need to ask ConfirmOpenJumps before the view is left, and the frame needs the page's palette and zoom. So I declare an accessor anaTanPage() that returns null when no such view is open. I also add a private makeAnaTanPage() factory next to the other private helpers.

I considered having each undo store find the view on its own. Instead, one layerUndo_ member owns a model::LayerUndoRouter built over the block and station stores with the same active-view lambda. That keeps a single rule for which layer gets the undo, so the header includes layer_undo_router.h. Every caller must handle the null case. A test should check that undo goes to the analog editor while the view is open and to the plain stores when it is closed. It should also check that declining open jumps keeps the view active.